Saving a level group onto a link loop currently fails with the generic I/O error, so the box cannot say what went wrong. Setting the new file's permissions also needs fixing. On a file system that keeps no modes, that step should be skipped quietly and the save should go on. Any other refusal should fail with its real reason. This matters because saves to unusual targets (pipes, devices, folders, links) must be refused clearly and leave them alone, while saves to ordinary places must not break over modes.

The errno table maps ELOOP to the same generic 0x80002000 as ENOMEM and EDQUOT. A chain of links that loops therefore shows as an unnamed I/O failure. The save path now refuses links that lead to pipes, sockets, devices and folders, each with a named failure, so a loop should get its own code as well. I am giving it 0x80002018, the next slot after ENOTEMPTY's 0x80002017, and the errno mapping test pins that value.

The logic that picks a mode for a new file (the old file's mode, else what a plain create would give) sits in an anonymous namespace beside the level-group saver. The group save, the backup and the cset commands all need the same treatment, so I am moving it into a shared safe-file module and exposing a function, xoApplyMode, that works on an open descriptor. An fd-based call acts on the file actually opened, not on a name that may have changed since. The key decision is which refusals to tolerate. A file system without modes rejects fchmod, and that must not sink the save. A descriptor that cannot be changed at all, such as an O_PATH one, gives EBADF, and that is a real fault to report as XO_ERR_IO_BADF. Which errno values count as "keeps no modes" still needs a careful look.

The test pins three cases. On an ordinary file the call returns XO_OK, and fstat shows exactly 0640 in the low 07777 bits. On /proc/self/status, which stands in for a modeless file system, it returns XO_OK and also leaves errno at 0, so a tolerated refusal does not leak a stale errno into later reporting. On an O_PATH descriptor of the test folder it returns XO_ERR_IO_BADF. Since the string copy and the function both move, the lvg code must include the new header and drop its own copies.